The decoder's ICY header collection currently lives inline in one method, so the line-splitting of FFmpeg's stored header text cannot be reused or tested on its own. The behaviour should stay the same while the logic moves to a shared place that other code can call.

Right now Decoder::collect_icy_headers reads the "icy_metadata_headers" option from fmt_->pb with av_opt_get and AV_OPT_SEARCH_CHILDREN, then frees the buffer. It splits the text on '\n', strips one trailing '\r' from each line, skips empty lines and appends the rest to http_headers_. None of this is specific to the decoder except the source of the AVIOContext, so I want it in a helper, icy_header_lines, that takes the pb and returns the lines. The method then only checks fmt_->pb and assigns the result. It assigns rather than appends, which only matches the old behaviour if http_headers_ is empty when this runs. I still need to check that.

Once the helper owns the av_opt_get call, this file no longer needs libavutil/opt.h. The helper has to keep the old edge cases. A failed option lookup or a null buffer gives an empty result. A missing final newline still yields the last line. CRLF endings are trimmed. The buffer is freed with av_free. A test on the helper should pin down CRLF and LF input, blank lines, a missing trailing newline, and the absent-option case.